When the program is asked to quit, the signal relay that turns SIGINT-style signals into quit events keeps running until teardown. A burst of signals arriving after that point can fill the pipe and hang inside the signal handler. I want the relay to stop as soon as a quit is requested, without that hang, and teardown should still restore the old handlers and release the pipe.

Right now the constructor opens a blocking self-pipe with pipe2. OnSignal writes to gPipe[1], and Relay reads gPipe[0]. The destructor restores the three saved sigactions, writes a zero byte to stop the relay, joins it and closes both ends, but it does all of this only if relay_ is joinable. I want SdlHost::RequestQuit to stop the relay early, so I am splitting the stop-and-join into a separate Stop() that returns early if the thread is already joined. The destructor can then no longer use relay_.joinable() as its guard, or it would skip restoring handlers and closing fds after an early Stop. I am keying it on gPipe[0] < 0 instead, and for that a failed pipe2 has to set both ends to -1 explicitly.

After Stop, our handler stays installed until destruction, but no one is reading the pipe anymore. A blocking write in the handler would eventually hang, so I am making the write end O_NONBLOCK. That also means Stop's own write can fail when the pipe is full, so it retries with a yield; the live relay drains the pipe, so room opens up. Tests should cover a signal after RequestQuit not hanging, teardown after an early Stop restoring handlers, and a second Stop doing nothing.